Two places each carry their own hand-rolled host stream that accepts only a limited number of bytes. One is the fuzz campaign for state streams, which uses ShortStream; the other is the VST3 state test, which uses LimitedStream. These copies can drift apart in how they cap writes and report failure. Both suites should use one shared short-write stream from the host tooling, so saving state against a stingy host is checked the same way everywhere.

The fuzz file defines ShortStream on top of MemoryStream. It caps each write at the remaining budget, sets numBytesWritten to 0 first, returns kResultFalse when nothing can be taken, and otherwise subtracts from the budget and forwards to MemoryStream::write. The state test has a near-copy, LimitedStream, which also caps each call at a per-call piece size. I will use a single vst3host::LimitedStream from tools/vst3host/LimitedStream.h. That header probably has to be created with the same semantics as the test's version: a (budget, piece) constructor and a min of numBytes, budget and piece. I'm choosing the more general two-argument form because ShortStream is just the special case where the piece equals the budget. So the fuzz campaign builds LimitedStream(budget, budget).

With that, the fuzz file no longer needs memorystream.h. The test no longer needs memorystream.h or <algorithm>, and its local class goes away. Both construction sites switch to the vst3host name. Things to keep straight: a budget of 0 must still fail on the first write, and a write with a positive count must report the bytes actually taken. The existing test table pins this down, including the case with the full kStateBytes budget taken a few bytes per call, which expects kResultOk. The fuzz Check still expects a save into a short stream to answer false, which covers the shared version's behaviour under random budgets.